The page-break test checks that text stays on the page by comparing only each line's top (yMin) against the page height, with a zero margin. A line whose top is on the page but whose glyphs run past the bottom edge still passes. The test should fail whenever any printed text extends past the bottom of its page.

Right now the test takes `pdf.lines()` and, for each `PdfLine`, asserts that `yMin` is less than the page height minus `bottomMarginPt`. That constant is 0, even though its comment talks about reserving space. So the only thing checked is where a line starts. A last line that begins just above the bottom edge and is cut off would still pass, and that is the overflow this test is meant to catch.

I'll check each word's bottom instead. For every `PdfWord` in `pdf.words`, I assert that `yMax` is below the height of `pdf.pages[w.page]`. The misleading margin constant and its comment go away. I'm going per word rather than per line because `PdfLine` probably doesn't expose a usable bottom, and the words are what actually get drawn. The rest stays as it is: the line-count comparison and the check that the first line on page 2 starts about 20 mm down, within `kToleranceMm`.